When a restore run stops after writing an older version (or delete marker) of a key but before the copy that makes the newest version current again, the bucket is left serving the older content. A later run that finds the older version already stored should notice this and make the newest version current, so an interrupted restore does not silently leave stale data visible.

Today find_version takes a lookup built from the object id, whether it is a delete marker, and a callback asking the journal whether a version id is known. StoreSink::stored_before uses it to decide that an object was stored before and can be skipped. Nothing in that lookup says when the object was modified. So if an older version or marker is found already in the bucket, the run treats it as done and moves on, even when that older version is the current one because the run that wrote it ended before restoring the newest on top. I give the lookup a fourth field, the request's last_modified. That lets the store compare it with newer versions of the key and, if the found one is current while a newer one exists, copy the newest back to current. Doing this in find_version is better than a separate pass, because it happens exactly when a run comes across that version.

stored_before has to pass request.last_modified in the lookup. Other callers of find_version probably need the same look. The test covers a plain version and a delete marker. Each is written by its own fresh Store, the newer one first, so the older one ends up current. It checks that the body is not "three". Then a new run calls find_version with the older metadata's id and last_modified and calls finish. The test expects a non-empty result and the body "three" again.